The sim file reader is tested only on files of up to a few blocks, and its rewind is never tested. I want files spanning many blocks to read back exactly like a full read of the same file. I also want a reader rewound at any point, whether at the start, mid-file or past the end, to give every record again from the beginning. Playback depends on both.

Today the reader test writes files of 1, 4095, 4096, 4097 and 4*4096+5 records and checks that concatenating the spans from `next()` equals the records. It also checks that `next()` stays empty at the end and that `checkShowable()` doesn't throw. That covers the edges around one 4096-record block but never a long run of blocks. Any state that builds up across many refills, such as the read offset, buffer reuse or the file position, could go wrong only later. So I add a size of 40*4096+3 to the existing loop.

Nothing checks `rewind()`. I want one reader, reused, to rewind after consuming 0, 1, 3 and 25 blocks, and after 1000, which is more blocks than a 30*4096+11 record file has. Each time a full read must match the records again. The skip loop stops early when `next()` returns empty, so the 1000 case also covers rewinding once the reader has hit the end, where an end-of-file flag or stream error state might stick. Rewinding again after each full read, on the same reader, checks that repeated rewinds don't leak state into the next pass. If the current `rewind` does not reset everything `next()` relies on, the reader code probably needs a fix, and I still need to look at that.